Two image decoder test files each carry an identical private copy of the helper that asks ImageMagick for a reference decode of a file's first image. Duplicated helpers drift apart. Keep one shared version that any format test can use, and leave behaviour unchanged.

Two test files each define their own `Reference`. One checks BMP and ICO files, the other RAS and related files. Each copy runs `identify` to get the width and height of the file's first frame. It then runs `convert ... -depth 8 rgba:-` and reads exactly width × height × 4 bytes. It returns true only if both steps succeed and the byte count matches. The bodies are identical line for line, so the cause is plain copy-paste. The shared test helper module, which already holds `StartBmp`, `FinishBmp` and `TopDownRgb`, is the natural home for one copy.

I move the function into that module's source file, which needs `<cstdio>` for `popen`, `fscanf` and `fread`. I declare it in the header and move the doc comment there. Then I delete both local copies. The two callers probably include the header already, since they use its other helpers, but I still need to check that. I also need to check that nothing else in either file was relying on the local definition. The quoting and the `[0]` frame selector stay exactly as they are, so the existing ImageMagick comparison tests are the check. They should pass unchanged.